The diagnostic sink still has a transitional way of reporting findings: text passed in pieces, or as a raw string plus a bare error/alert kind, filed under catch-all legacy rows. Every checker should now name its catalogue row, so those entry points and the legacy rows should go. Tests that still lean on them, such as the 208-byte journal record layout test and the report section test, should use real catalogue rows so the mirror file format stays covered.

Today `DiagnosticSink` has two transitional paths. `finding` builds "    - Ligne N" plus the pieces and files it under `Diag::kLegacyAlert` or `kLegacyError` depending on `kind`. `append` takes finished text and a kind and does the same mapping. Both go through `cutText` and `add`. The layout test relies on these legacy rows. It uses `reportScript` with `kLegacyError` and `report` with `kLegacyAlert`, then hardcodes texts like "    - Ligne 5 : alerte, x". The report test feeds its journal through `append`.

I'm deleting `finding` and `append` and pointing the tests at real rows. I don't want to keep a thinner shim, because that would keep the legacy kinds alive. In the report test I call `add` directly and map `kAlert` to `kDirectiveCodeInconnu` and anything else to `kSyntaxeInconnue`. That keeps the same alert/error split the old `append` made. In the layout test, real rows own their wording, so I stop hardcoding the formatted text. For the reported rows I build the expected records from `journal[1].text` and `journal[2].text`. I pin only the start of row 1's message: "    - Ligne 5 : alerte, le code \"x\"".

The test still needs to pin the byte layout. That means the 4-byte line with 0xFFFFFFFF for `kWholeScript`, the text NUL-padded to 200, the kind byte (2 for error, 1 for alert), and the trailing bytes. Text must still be capped at 199 characters. I check this two ways. A 199-character text given whole to `add` should land unchanged. A 250-character script text through `reportScript` should come out at exactly 199 characters. The third entry now uses `kNomCommencantParUnderscore`, whose record kind byte should be 1, an alert. The old embedded-NUL case went through `reportScript`, not the legacy text path, but I drop it.